The sketch window can leave stray marks on the picture when mouse gestures don't follow the simple press–drag–release pattern. Pressing the other button in the middle of a drag starts a new shape but leaves the first drag's rubber band on the picture. Releasing somewhere other than the last move point can leave the preview inverted there. A Ctrl click that would only begin a polyline writes nothing, yet the gesture stays live: a rubber band follows the pointer and the next release draws from the old point. Whenever no gesture is under way, the picture should be exactly what a fresh draw of the text produces.

Today FormMouseDown handles any press that doesn't continue a polyline by resetting StartPoint, CenterPoint and CurrentPoint and moving the picture's pen, even when Drawing is already true. The preview is drawn in NotXor mode, so it only comes off if it is drawn again at the same points. A second button pressed mid-drag overwrites the points first, and the old band is stranded. FormMouseUp has a similar gap. It snaps CurrentPoint to the release position and takes the reach, but it never draws the last preview a second time. If the release point differs from the last move, the finished shape goes down while the band from the last move stays inverted. The reach is also computed only for the new points, so the screen update may not cover the old band.

The fix I want is a small helper that draws the current preview once more in NotXor and returns its reach. FormMouseMove already does exactly this inline, and the start of a fresh press and the release both need the same thing. Next to it goes a second helper that moves the gesture's points to follow the pointer, including the centre mode where StartPoint mirrors CurrentPoint through CenterPoint. The move handler can then be erase, follow, redraw. The release becomes erase, follow, then finish, with the touched rect covering both the erased band and the final shape. One thing changes on release: it now respects centre mode, where before it always snapped against StartPoint, which the finished shape should have done all along. I prefer this to having SettleToolShape clear the band, because the move handler's existing pattern already keeps the points and the picture in step.

The Ctrl case in FinishLine is the third hole. A Ctrl release where no polyline is open and the pointer hasn't moved returns early without writing anything, and the gesture stays alive. The current polylineEdgeCases test even asserts this: a later plain release draws from the old press. That behaviour shows as a band stuck to the pointer and tool buttons that don't respond as expected. I'll make that path end the gesture, and I'll rewrite the test to pin this down. It should check that Drawing and PolylineOpen are both false, that after a Ctrl click and a move the picture equals the rendered text, that switching tools works, and that the next drag is a line of its own.

For the second-button case I want a focused test. Draw the sketch for a text and keep the image. Press left and move, so the picture differs from the saved image. Then press right and check that the picture equals the saved image again and that StartPoint is the new press. Finish with a right drag and compare both the written line and the picture against the render.

Single cases won't catch every ordering, so I also want a seeded random test for each tool. Each round randomises pen style, width, brush, grid and ortho snap, and the relative box, then sends presses, moves and releases of both buttons, with and without Ctrl. After every step where Drawing is false, the picture must equal Rendered(), and on failure the message reports the event trail and the text. The fixture has to know which buttons are held, so it only releases what was pressed. I still need to check whether it already tracks this. The text tool opens the legend dialog, so I script it to accept "ab".

Rebuilding the fixture inside the loop means the new one is built before the old one is destroyed. The old ScriptedDialogs destructor would then uninstall the new double and let real dialogs through. It should uninstall only if it is still the one installed.